The connection settings window builds its settings line ("9600,N,8,1") and its status text by hand from several parallel lists of captions, letters, words and pieces. Those lists repeat what the line settings tables already know, so they can drift out of step. The port is also fixed to "COM1 if the first option is checked, else COM2". I want one place that turns the window's chosen positions into the port and line to open, driven by the line settings tables. A missing choice should be handled predictably, and the captions should come from the same tables the parser uses.

Right now ConnectionChoices hands out a set of independent string lists. parityCaptions, parityWords, dataBitsCaptions and stopBitsCaptions are typed out literally. parityPieces and stopBitsPieces are derived from LineSettings::kParityLetters and kStopBitsPieces, and baudRates from kBaudRates. FrmEinstellungen::connectPort picks an index in each group, looks up pieces through its own selectedPiece helper, and glues them together with settingsText and settingsPanelText. The port is simply 1 or 2, depending on Option1[0]. The same file also holds every status panel text and the panel tool tips, which have nothing to do with the choices.

The root issue is that each option's caption, settings letter or piece, status word and enum value live in separate lists. They only agree because someone kept them in the same order. The parser in linesettings.cpp has a third copy: hand-coded checks for '5'..'8', "1"/"1.5"/"2", and an allowed text "N, E, O, M, S". So I'll put row tables into LineSettings. kParities carries caption, letter, word and value, kStopBitsRows carries caption, piece and value, and kDataBits sits alongside kBaudRates. Every caption here then comes from those rows via textsOf, and the parser walks the same rows. I'll rename baudRates to baudCaptions to match the others, and add portCaptions built from ComPortMap::kFirstPort to kLastPort.

Instead of exposing pieces and letting the window assemble them, I'll have one function, connectionFor, that takes the window's positions and returns a Connection: a commPort plus an optional Line holding the settings text and the panel text. I could keep the piece lists and move the gluing into a helper. But then the window would still index several lists in parallel, and the -1 handling would stay in the window. A single entry point with a Positions struct makes the window's part a matter of reading the selected rows.

The edge cases need care. A group with no choice reports -1, so rowAt returns nothing for negative positions and for positions at or past the table size. A missing port position can't leave the connection without a port, so it is clamped into the range from kFirstPort to kLastPort. If parity, data bits or stop bits is missing, there is no Line at all. A missing baud rate is different. The settings text then lacks the rate (",N,8,1") and I leave MSComm to refuse it with its own message, rather than inventing a default. The panel text gets an empty baud piece in that case, which only matters if the port somehow opens.

The status panel texts and the tool tips move out to a separate StatusTexts module, and connectionFor calls StatusTexts::settingsPanelText there. Every caller of the old ConnectionChoices panel functions, probably StatusPanels and the reconnect code, needs a look and a switch to the new place. The same goes for anything still calling baudRates, parityPieces, parityWords or stopBitsPieces. FrmEinstellungen drops selectedPiece and builds Positions from OptionGroup::selected and List2's selected row. The option groups must list their options in table order.

A test should pin down several things. Default positions give a Line whose settings text parses back through LineSettings::parse. Each of parity, data bits and stop bits at -1 yields no Line. A baud of -1 yields a settings text starting with a comma. A port position below zero or beyond the last port lands on the first or last port. The caption lists must also be the same length as their tables, so the positions line up.